The armed-state window test presses Stop's access key but never checks what Stop does. The test should confirm that Stop releases the armed state: the settings unlock, Start is enabled again, Stop itself is disabled, and the countdown label clears.

In TheArmedStateLocksTheFrameAndMovesTheFocusToStop, the test confirms that arming puts focus on stop and shows "00:29:58" in lblTimeRemain. Right after that it presses Alt+A and counts one click on stop. Only then does it click chkFAST and expect the value to stay 1 because the box is locked, and then it takes the "armed" screenshot. That order is a problem. Once Stop has fired, the lock check and the screenshot may no longer be looking at the armed state at all. Nothing checks what Stop undoes either, so a Stop that leaves the form locked would still pass.

I'll move the access-key press to the end, after the locked click and the screenshot. Then I'll check that chkFAST and cmdStart are enabled, stop is disabled, and lblTimeRemain is empty. If Stop leaves any of these wrong, the test should fail. The handler behind Stop probably needs a look to confirm it actually does all of this.